The session log tests spend two separate cases on behaviour that one append sequence can cover: one checks that line breaks become blanks, the other checks colours and which appends trigger a repaint. The suite is being trimmed of overlapping cases, so these should be folded into a single case. It must still cover line-break handling, the stored colours and the repaint counts, and it should also cover line breaks on the quiet path.

Right now one SessionLog test sends "Reply received.\r\n" and "a\rb\nc" through AppendLine and checks that they come back as "Reply received. " and "a b c". Another test appends "quiet", "title" and "plain" through AppendQuiet, AppendHighlighted and AppendLine, then checks that the quiet append caused no repaint, that the other two caused two, and that the snapshot holds each text with its colour. Both tests run the same append path, so I can merge them by putting the line-break inputs into the colour test. That also widens what gets checked: so far nothing shows that a quiet append turns carriage returns and newlines into blanks.

I'll make the quiet append carry "a\rb\nc" and check that the repaint count is still zero, with a message saying only quiet appends skip the repaint. The highlighted "title" stays as it is. The plain AppendLine carries "Reply received.\r\n", and the repaint count should then be 2. I'll compare the snapshot as one whole vector against the expected entries. That covers three things: the converted texts, including the two trailing blanks from "\r\n"; the Normal and Highlighted colours; and the order of the entries. The test for the 199-character limit stays separate.